On large drawings, filing points still waits on memory much of the time. Fetching ahead for a point only helps once its polyline has been looked up, and that lookup is itself a cache miss. Separately, ordering polylines goes wrong if a key is ever NaN, because the ordering stops being strict. No input should produce NaN, but the output order must stay well defined anyway. Filing should keep pace with reading, and the order should always be sound.

Today `Prefetch(primary, secondary)` resolves the polyline right away, through `m_last` or `Find(primary)`, and then asks it to prefetch the vertex slot. The `Find` reads the index slot of the key, so the lookahead stalls on exactly the miss it is meant to hide. On a large drawing three places are cold: the key's slot in `m_keys`, the `CPolyLine` itself, and the vertex slot. I split the work into stages. `PrefetchKey` only computes `HashKey(primary) & (m_keys.size() - 1)` and prefetches that slot, which probably relies on the table size being a power of two. `PrefetchPolyLine`, run later, calls `Find` while the slot is warm, prefetches the object's first 64 bytes as two touches, and returns the pointer (or null when the polyline does not exist yet). The filer keeps that pointer and issues the vertex prefetch one stage later. Both methods are const and prefetch nothing on non-GNU compilers. I drop the `m_last` shortcut, since `Find` with a warm slot is cheap. The header and the filer's loop change to match.

In `PolyLines()` the comparison `a->m_dKey < b->m_dKey` treats a NaN key as equal to everything. That breaks `std::sort`'s requirement of a strict weak order. I make a NaN key sort after every number, which keeps the order strict. A test should pin down that NaN keys never merge into one polyline and end up last, and that 0 and -0 share a polyline while each vertex keeps the sign it was read with. Whether vertex ordering treats a NaN secondary the same way still needs a look.